The shell menu table spells every entry's two command ids as bare numbers, one for the Chinese menu and one for the English menu, for example 32802 and 32860 for Ntrip Client. The same numbers presumably appear wherever the window code handles menu commands, so nothing ties the table to those handlers and a typo would fail silently. I want the menu items to name their commands through shared named definitions rather than magic numbers, as part of the wider move away from raw ints in the app code. Lookup and behaviour must stay exactly as they are.

Right now each ShellMenuItem holds idChinese and idEnglish as plain ints. CommandIdOf picks idEnglish when effectiveLanguage is not 0 and idChinese otherwise. FindMenuItem walks kItems and returns the item whose Chinese or English id equals the command id. It also maps kAcceleratorExit to the Exit item and kAcceleratorAbout to the About item. The numbers are written inline in the table, so the pairing of Chinese and English ids lives only there. Any other place that reacts to these commands has to repeat the literals.

I'll replace the two int fields with one field, command, whose type holds both ids. It gets a For(bool english) that returns the right id and an Is(int) that matches either one. The named pairs, command::kNtripClient through command::kExit, go in a shared header so the message-handling code can use the same constants. I prefer this to adding a named constant per id because it keeps each Chinese/English pair together as one value. That way the choice and matching logic lives in one place and not in every caller. Other code that reads idChinese or idEnglish directly must move to the new member; I still need to search the project for those uses.

The pairs must keep their current values, for example kNtripClient as 32802/32860 and kExit as 32786/32863. Edge cases: language values other than 0 still pick English, and the accelerator ids still resolve to Exit and About. A test should pin CommandIdOf for language 0 and for a non-zero language on each item. It should check that FindMenuItem finds each item by either id and still finds Exit and About by their accelerators. An unknown id should return null.